When a grouped XML order export hits a failure while saving the export file or marking orders as exported, the remaining groups still run, and the error is not kept as the export's failure. When none of a group's orders can be marked, the file is re-saved with those orders removed rather than returned to exactly what it was; if it did not exist before, it is left behind. A failed save or mark should stop the whole export and be reported. A group whose orders all stay unmarked should leave the file exactly as it was. An order that cannot be built should still only stop its own group.

Today `XmlExportOrders` splits the orders into groups and calls `XmlExportOrdersToFile` for each, adding up the counts whatever happens. Inside, the body run by `guardLog` builds the orders into the document and saves it with `SaveInPlace`. It then asks `marking().mark` to mark the built ids. For any orders left unmarked, the callback removes their nodes from `parent` and saves again. If `result.takenOut` is set, the document is kept through `KeepSavedDocument`. Nothing records a save or marking failure in `lastFailure_`, so the group loop never learns it should stop.

I want two kinds of failure handled differently. A failure before writing starts, such as an order that cannot be built, should only stop its group. Anything from the first write onward should stop the export. A `writing` flag set just before the file is touched lets the error handler tell the two apart. When it is set and nothing more specific is recorded, the handler copies `currentFailure().Description` into `lastFailure_`. After marking, a result that was not taken out, or one carrying a failure text, also sets `lastFailure_`. The loop in `XmlExportOrders` then checks `lastFailure_.empty()` before each group.

For the all-unmarked case, removing every new node and saving again gives a document that probably matches the old file in content but not byte for byte. It also leaves a file behind when there was none before. Instead, I keep the old file linked under `file + ".before"` before saving. If the callback's unmarked set is as large as `built`, I rename that link back over `file`, or remove `file` when it had not existed. A `putBack` flag then stops `KeepSavedDocument` from caching a document that no longer matches the file. A hard link is cheap and avoids copying a large file. But it only keeps the old bytes if `SaveInPlace` replaces the name rather than writing through the existing inode. I still need to check that before relying on it. Any leftover `.before` is removed before the link is made, after marking, and in the error handler, so it never lingers.

Other edge cases. `create_hard_link` and the rename in the callback throw on failure. Since `writing` is already set, that error stops the export, which is right because the file's state is uncertain. A partial unmark still goes through the old path of removing the nodes and saving again. The `movedAside` handling after the first save does not change.

Tests should pin down several things. A save or marking failure in one group leaves later groups unexported and sets the failure text. A build failure in one group still lets the others run. When every order stays unmarked, an existing file comes back byte-identical, and a file that had not existed is gone. A partial unmark drops only the unmarked orders. No `.before` file remains after success or failure.